The Python binding sources each keep their helpers (docs, attribute tables, method tables, repr functions, constructors) in a file-level anonymous namespace. That only keeps them apart while each source is compiled on its own. If several binding sources end up in one translation unit, for example in a combined or unity-style build, same-named helpers from different sources probably collide. Each binding source's helpers should stay private to that source and distinct from every other source's. The Python-visible classes, functions and docstrings must stay exactly as they are now.

In this source, everything from the top of the tavrolin::python namespace through plate_functions sits inside an unnamed namespace. That includes plate_doc, plate_attributes, plate_methods, new_plate, plate_text, plate_saved_attributes, plate_saved_text, profile_attributes and profile_text. The class_spec specializations and register_plate_functions then refer to these names unqualified. An unnamed namespace gives internal linkage, but within one translation unit all unnamed namespaces of tavrolin::python are the same namespace. So if this file is compiled together with the trial, batch, spread, analysis or quality binding sources, their private tables and text functions share one scope and can clash.

Renaming each colliding helper would be fragile: any future helper could collide again. Dropping the unnamed namespace would give up internal linkage. Instead I wrap the existing unnamed namespace in a per-file named namespace, plate_cpp here and matching names in the sibling sources. The inner unnamed namespace stays, so linkage is unchanged. Each file's helpers now live in their own scope.

Every use from outside the block then has to be qualified. That covers the designated initializers in the three class_spec specializations and the add_functions call. It also covers the non-type template arguments to construct and text_slot, which name plate_cpp::plate_doc, new_plate, plate_text and the rest. Names defined outside the block need no change, such as the PlateSaved doc string, which is a literal. The sibling files need the same treatment, except for names that already live outside their blocks, like spread_text.

A test should build the bindings both separately and combined into one unit. It should then import the module and check that tavrolin.Plate constructs, that its repr text matches, and that the plate functions are still registered.